A listener on the import run gets every session with its teacher, group, room and subject as plain code strings. It gets its frame slot the same way. So anything that keeps per-element state, such as the report's code tables, has to hash and look up the same strings again for every session. In a large solution that is wasted work. I want the run to give each session a stable number for each element it resolved, and for its slot. A listener can then key its knowledge on that number. I also want a test that pins the numbering down.

Today the run resolves each session's codes against first-match indexes built per table. It already knows which entry matched. It then throws that away and hands the observer only the string views. ImportReport::OnSession calls Codes::Id on every string of every session, which hashes into an unordered_map each time. Slots are the same: OnFrameSlot builds a day+'\0'+start key, but a session's slot still has to be matched back through strings. The comment even says frame slots come "in no order".

The run is where the cheap identity lives. BuildLookup iterates the table's entries by index i, so I can store i as four extra bytes after the written attributes in each index entry. CodeLookup then reads it back with a Number() helper, which returns kNoEntry for a missing entry. The index already carries per-entry values, so this costs one more value and no second structure. It is better than having the listener build its own string-to-id map, which is exactly the cost I want to avoid. On SessionRecord I add teacher_entry, group_entry, room_entry, subject_entry and slot_entry, all defaulting to kNoEntry. The contract for OnFrameSlot becomes "in the order slot_entry counts them".

On the report side, Codes gets an Id(entry, code) overload. It memoizes through a by_entry_ vector and falls back to Id(code) for kNoEntry. OnFrameSlot records slot_of_entry_ for every told slot, including ones past kNoSlot (as kNoSlot), so that indices stay aligned. An activity's group, room and subject are not looked up by the run, so they stay kNoEntry. The report now looks those codes up only when they are unresolved and need listing, instead of always.

Edge cases: an unresolved code must get kNoEntry, not 0. Two records with the same code must share a number, because the index is first-match and the number is the entry's. Distinct codes must get distinct numbers. A slot_entry has to index into the sequence of OnFrameSlot calls, and the slot there has to equal s.slot. The guard s.slot_entry < size handles the case where the slot is not found.

The test writes five solution rows. Two teachers, groups, rooms and subjects repeat across them. One row has all-unknown codes, and one is an activity. For each of the four fields it checks a bijection between code and entry over the resolved records, with exactly two distinct codes. It checks kNoEntry on the unknown record and on the activity's own fields. It also checks that each session's slot_entry names the slot told with the same day and start.